The listing printer's command identifiers are a plain unscoped enumeration whose IDM_ names convert silently to int. The command table, dispatchCommand, findCommand, the menu resource and the frame all take bare ints, so any number can be passed as a command. Nothing marks a value as a command, and the help items' numbers flow into onHelpCommand without anyone choosing to convert them. I want commands to be a distinct, scoped type throughout, so that converting to or from int is always written out. The tests should keep proving the same dispatch, greying and menu behaviour.

Today CommandId is an unscoped enum with an int base, and its IDM_ enumerators leak into the enclosing scope and decay to int. The table rows in commandTable pair an IDM_ value with a lambda taking (C&, int), and findCommand and dispatchCommand both accept int. Because of that, the tests can call dispatchCommand(none, 1011, false) or findCommand(1002) with a raw literal, and the frame tests use handled(IDM_FILES_ADDED) and a std::map<int, bool>. The type system treats a command as a number, so it cannot stop an arbitrary integer from standing in for one.

I'm turning it into a scoped enum class Command : int with shorter enumerators: HelpIndex, HelpOnHelp, Exit, About, Print, Select, PrinterSetup, Font, Options, FilesAdded, Deselect, Preview. I keep the numeric values exactly as they are. That matters for two reasons. HelpIndex and HelpOnHelp must still equal the help engine's kHelpIndex and kHelpHelpOnHelp, and menu or accelerator resources probably rely on the numbers as well. A typedef or a set of constants would avoid the churn, but both would keep the implicit conversion, and removing that conversion is the whole point. Leaving the enum unscoped and only renaming it would keep it too.

The table lambdas now take Command. The two help rows cast explicitly with static_cast<int>(id) when they forward to onHelpCommand, which still takes int. That cast is the one place the numeric identity is intended, and writing it out makes that visible. findCommand and dispatchCommand change signature to take Command. MenuItem::command and MenuItemState presumably need their field types changed so that menuResource and menuInitStates yield Command. The frame's onCommand and the test fixture's handled helper must also accept Command. Whatever decodes an incoming menu or accelerator event into a command will need its own explicit cast at that boundary, and that still needs a look.

Some edge cases shift. The unknown-identifier checks used 1011, 1002 and 0. Those are values with no enumerator, and they still have to be expressible, so the tests write static_cast<Command>(1011) and so on. That is legal because the enum has a fixed int underlying type. Keeping those checks preserves the guarantee that 1002, which sits between About and Print, is not a dispatchable command, since the arguments are queued at start-up rather than posted. SCOPED_TRACE no longer accepts the enum directly in a readable form, so I trace static_cast<int>(id) to keep the numeric output. The gmock matcher onHelpCommand(static_cast<int>(id)) has to match the cast the table performs.

In this test file the change is mechanical but touches everything. expectOnly takes Command, and kEveryCommand becomes a Command array. The greyed predicate in the while-printing test, the expected idle and printing vectors in the menu-initialisation test, and the inMenu vector in the menu-coverage test all switch to the new names. Equality comparisons like id == Command::About still yield bool, so passing them to Times() keeps working as the zero-or-one count it was before.

The tests should pin down the same contract as before. Every listed command reaches its own handler and no other. Exit, Print, Preview, PrinterSetup, Font and Options return Greyed while printing. Menu initialisation lists exactly the nine non-help, non-private items with their enabled flags. The table holds one more row than the menu has command items, that extra row being the private FilesAdded. Any value outside the enumeration dispatches as Unknown.